Cancelling the audit of a document checks whether its month is closed only against the session's cached last-closed period. Other checks for closed months are moving to one shared rule. This check should follow that same rule, so that audit-cancel refusals stay consistent with posting and undo.

Today CancelAuditVouch refuses with CancelAuditText::MonthClosed when first.period is at or below ctx.values().iLastClosedPeriod. That value is a snapshot held in the session. Elsewhere, applyAuditDate, BuildCashSaleBills, CanUndoProcess and CanUndoNoteStep are all moving to IsPeriodOpen. That helper compares against SessionLastClosedPeriod and also treats a period of zero or below as closed. The tests now close months in the database instead of setting the cached value, so this check must read the same source or it goes stale. It also has to agree with the other refusals.

I call IsPeriodOpen(ctx, first.period) with no other side, because the lock-by-side logic here covers only the document's own side. Including ledger/posting.h brings in the declaration. One behaviour that does not change is that a period of 0 gets the month-closed refusal. A test should close months through the database and confirm the refusal fires.